On launch, the tray/status bar item is set up before the main window appears, so it adds to the time before the first paint. Startup should show the main window as fast as possible, with the tray icon arriving shortly after. It must still appear exactly once.

Right now applicationDidFinishLaunching applies the dark appearance, builds the status menu and then calls createStatusBarItem synchronously, all before the main window exists. The store is already deferred: the firstPainted handler on ContentView opens PersistenceController::shared() only once the window has painted, guarded by a null check. The tray icon is no more urgent than the store, so I want it to follow the same pattern. I'm not moving it to a queued timer, because firstPainted is the signal that actually means the window is visible.

The status menu stays where it is, so the item can still attach to an existing menu when it's created later. firstPainted might fire more than once, or the window might be rebuilt by setUpMainWindow, so I guard on m_statusBarItem being null, the same way m_persistence is guarded. I also need to check that nothing between launch and first paint touches m_statusBarItem assuming it's non-null. A test should check that the item exists after the first paint and that it is created only once across repeated paints.